Several menu items and buttons in the main window of the gateway tool do nothing. File › Import and File › Export, Settings › Port settings, Expert settings, the "Edit" button under Port settings, Help › Application manual and Help › About all have empty handlers. Users cannot back up or restore the 40 channel configurations, cannot view or change the gateway's port settings, and cannot open the manual or the about window. Wire these up so each opens its window or runs its action. Import should show progress, and settings should refuse politely when no port is active.

Today the handlers Import1Click, Export1Click, Portsetti1Click, Expertsettings1Click, ApplicationManualClick and About1Click are empty bodies. A comment above them says each one takes over its menu item once its window exists. The Edit button SpdBtn_GWYSettings is connected to Portsetti1Click, so it does nothing either. The pieces they need now exist elsewhere: a gateway settings dialog, an about dialog, a progress dialog, backup-file reading and writing, an import-view interface, and a help opener. This file only has to tie them to the main window.

I create the settings dialog and the about dialog in FormCreate and keep them for the window's lifetime. The settings dialog needs the communicator, so BindCommunicator runs after FCommunicator is set up. The dialog must also track gateway state. ShowRegisterBlock hands it the service block, the same one that fills Label_SWVer and Label_HWVer, and ClearGatewayViews calls its ResetView. Without these calls the dialog would show stale values after a disconnect. The button should own the action: I give it its own handler, SpdBtn_GWYSettingsClick, and have the menu item Portsetti1Click simply click the button. Both entry points then share one guard: if the communicator is not active, show "Communication port is inactive." and return. Expert settings uses the same guard and then calls ShowExpert. I prefer a nonmodal settings window over an exec() call because polling must keep running while it is open.

Export collects each box's Record() into backup records, looping over ChannelCount through FBoxes, and writes the file. Import reads the whole file. If BackupFromBytes fails, it reports ReadErrorText and stops. Without an active gateway, the file's values are only displayed. Each record's ErrorCode is forced to 254 so the boxes show the values without an error text, and the record copy is modified, not the parsed array. With a gateway, the user confirms the overwrite, naming the file, and then WriteChannelsFromFile writes the records. It gets a vector of the records, the last channel index (ChannelCount - 1), the file name and a view.

The view is a small local class implementing IImportView over the progress dialog. Begin disables the main form and then explicitly re-enables the dialog, because a child window of a disabled owner would otherwise stay unusable. It centres the dialog, resets progress and text, and repaints at once, since the write probably blocks the event loop. Reconnect ticks the connect checkbox under Guarded and reports whether the port is connected again. Finish hides the dialog and re-enables the form. A risk: if the write throws, Finish may never run and the form stays disabled. I still need to check how WriteChannelsFromFile handles exceptions. The progress dialog is created lazily by ProgressDialog(), because most sessions never import.

The manual is opened through HelpOpener() only when it returns non-null, passing the HelpManual file name, resource name and default extension. About calls ShowCentred. The header needs forward declarations and the new members. The includes for BackupFile, the dialogs, HelpOpener, ImportView and QFileInfo come along.

Tests should cover these points. Export followed by Import without a gateway puts the same values back into the boxes, with error code 254. A corrupt file gives the read error and changes nothing. Cancelling the confirmation writes nothing. The settings actions with an inactive port show only the information message. After an import, success or failure, the main window is enabled again.